The grid editor's modes live in separate integer flags: yasumi_mode, kinen_mode, del_mode, memo_mode and set_mode. Nothing stops two of them being on together, and nothing ties them to each other. The editor should always be in exactly one well-defined mode, so day presses, buttons and saves can never disagree about which mode is active.

At present day_setting_press checks yasumi_mode == 1 and then kinen_mode == 1 as two independent flags. The button handler tests `yasumi_mode || kinen_mode || del_mode`. take_buttons separately sets a generic set_mode = 1, and the save functions each clear only their own flag. Because the state is spread over several integers, a stale or doubled flag is easy to produce. Deletion also clears del_mode by hand before leave_mode. I am folding all of these into a single set_mode enum with None, HolidaySetting, AnniversarySetting, AnniversaryDeletion and MemoEntry, plus a bool count1_mode and a Count2Step enum. Holiday and anniversary setting then cannot both be on at once. I prefer this to keeping the ints and adding guards.

In this file the two checks become comparisons against Mode::HolidaySetting and Mode::AnniversarySetting. Elsewhere, modes_refused and memo_mode become member functions. save_holi and save_kinen reset to None only when their own mode is active, so the save_kinen call on the deletion path still goes through leave_mode. Tests should check that the leave button waits while either setting mode is on, and that memo entry reports Mode::MemoEntry.